When a student has no readable session records but the records file holds entries with no student number, the display and the print paths replace the usual "No records found." with a message that starts "No session record can be shown/printed". Users should still see "No records found." first, with the note about the unreadable entries after it.

Today DisplayStudentRecords and PrintStudentRecords build their note from UnreadableEntriesNote before they check whether any lines were collected. When nothing was collected, they show that note in place of "No records found." whenever it is non-empty. In the not-shown case the note reads "No session record can be shown: the records file holds …". So the familiar message disappears exactly when the file has unreadable entries. The resort path passes no note and still gets the plain message.

I want a single helper that both callers use for the empty case. It gives "No records found." alone, or that line, a blank line, and then "The records file holds …". I'll shorten the not-shown branch of UnreadableEntriesNote to that bare sentence, so shownWord no longer matters there. The callers then compute their note only after the empty check and pass shown as true. The test should pin the exact texts for both display and print: the new combined message, and an unchanged "also holds … and is not shown" line when records are listed. The comment above the test needs updating to match.